Restoring a vote from a point's stored minutes reads the owner lists too loosely. A line inside a list that does not look like an owner line is skipped without a word, so the unit it stood for is restored as absent or not voting. An id written as "06" is taken as unit 6, though the writer never writes it that way. Minutes touched by hand should be refused with the usual "not in the expected form" message, leaving presences and votes untouched. The restore also needs to tell, from the heading, which of the condominium's buildings the minutes were written for.

Today `idRiga` matches `^ *([0-9]{1,9}) *:` against the trimmed line: leading blanks, up to nine digits, optional blanks, a colon. Inside `elenco`, every line between a list's markers goes through it, and a line that yields no id is quietly passed over. That covers the empty lines and the "Nessun Voto" line, but it also covers a hand-edited id, a typed word, or half of an older name that wrapped onto its own line. In each of those cases `leggi` returns a result without that unit, and nobody learns that a unit went missing. A ten-digit id fails the pattern and vanishes the same way. "06" and "6 :" with extra blanks are read as if the writer had produced them.

I want the reader to accept only what the writer emits. Each line between markers, trimmed, has to be empty, exactly the no-vote line, or an owner line. Anything else sets a flag that is refused alongside `doppio` through `rifiuta`. To compare against the no-vote line without copying its text, I take it out of the writer as `RigheVerbale::rigaNessunVoto()`, and `verbaleSiNo` uses it with its margin in front. Trimming strips that margin, so equality is enough. I considered just widening the regex so the hand-edited cases would read as something, but that would keep guessing at the author's intent. The whole point is to refuse, not to repair.

For the id itself, the line is already trimmed, so I match `^([0-9]+) :` with exactly one blank before the colon. Then I parse with `toInt(&ok)` and require that `QString::number` of the result gives back the same digits. That rejects leading zeros and values past an int's range without a fixed digit cap. A line the writer could not have produced now makes the whole reading fail instead of being dropped.

Separately, the restore needs to know which building the minutes belong to. I factor the heading suffix out as `palazzinaInIntestazione`, so writer and reader share it. Reading looks at the second line of the minutes and checks which stored building's words, in any form `FileVerbale::comeNelleCopie` gives for a stored copy, end it. When several buildings match I keep the longest, because the heading for "Palazzina A" also ends with the words for "A". No match means whole-condominium minutes, or a heading edited away. The header comment of `leggi` and the description of the layout need the new rules spelled out.

Tests should use hand-cut minutes of the fixture's own units, each breaking exactly one rule: a stray word, a leading-zero id, an overlong id, and a wrapped name fragment. Each must be refused with the `InvalidValue` message, leave the stored states unchanged, still write the snapshot, and write no edit file. Minutes with the no-vote line and blank lines must still restore. The writer fixture needs an optional building so heading detection, including the longest-match case, can be pinned.